Some test and source files no longer match the project's formatter style. In this killed-run test, one `command_output` call runs past the column limit. A format check or a reformat of the tree would flag or rewrite these lines. Bring the file to the formatter's output with no change in behaviour.

In the test that kills a run after N slices, the line that builds `data` puts the `command_output` call for `h5dump -d /AnalysisSet1/DataGroup1/thermalNodesRealData -H MAIN.TMD` on the same line as the declaration. That runs past the column limit the formatter enforces. The other files in the same sweep get the same treatment: long argument lists rewrapped, a stray blank line dropped, comment alignment fixed. So the cause is layout only and no logic changes. I break the line after the `=` and put the call on a continuation line. I keep the command string as one literal and do not split it, because this is the layout the formatter itself produces.

Nothing else in this test changes. The expected dataspace text, the `( slices, 5, 17 )` lookup and the `TmdReader` checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.